Stepping a world with thousands of moving bodies spends much of its time in per-body work around the physics library. Before the step, each body is handled on its own with separate calls to add force, torque and buoyancy. After it, each moved body takes the world's lock by itself, and the body synchronisation then asks the library again for each body's box and velocities. Bodies should be handled in bulk for the whole step instead, with exactly the same results: the same forces, buoyancy, poses and active-body rows. This matters for large scenes where this overhead dominates the frame.

Today the library calls NewtonApplyForceAndTorque once per body. It gathers force plus gravity scaled by mass over worldtimescale and calls NewtonBodyAddForce. It converts torque from degrees to radians and calls NewtonBodyAddTorque only when the torque is non-zero. It zeroes the gathered values and then adds buoyancy through one of two plane providers. A hidden body or one without a world returns early and keeps what it gathered. After the step, NewtonSetTransform calls ReceiveTransform per body. That locks the world's critical section, rolls nextmat into prevmat on the first call of a physics tick, copies the new matrix, derives the quaternion and records the body in the active list. So every body costs one lock and several library calls per step, and the synchronisation probably queries box, velocity and omega afterwards as well.

The library now offers bulk callbacks. The forces callback hands one record per awake body to fill with force, torque and a bit mask in add. The motions callback hands one record per moved body, with the matrix, AABB, velocity and omega, in transform-callback order. I will register both in CreatePhysicsWorld next to the per-body ones. The per-body callbacks stay for bodies the library still calls one at a time.

To share logic I am splitting ApplyForceAndTorque. TakeStepForce computes f and t, clears the gathered values and returns false when hidden or worldless, so the record keeps add at 0. AddStepForce makes the direct calls and then AddBuoyancy. The catch is buoyancy: it has to come after force and torque, and a record cannot express it. So a body that Floats, meaning buoyant and with a world that has SetBuoyancyHeight or a fluidplane, adds everything directly even in the bulk path, and only non-floating bodies go through the record. Floats reproduces the old branching exactly: before, buoyant == 0 returned, SetBuoyancyHeight took the first provider, fluidplane the second, and otherwise nothing. The torque bit is set only for non-zero torque, matching the old skip.

For transforms I take the world's lock once around the whole batch and move the pose logic into TakeStepPose, which ReceiveTransform also uses under its own lock. Bodies whose world or newtonWorld is missing are skipped, as before. Alongside the pose I store the record's box and velocities in a per-body stepmotion, stamped with the world's updatePhysicsTicks and the library's body-change count read after the step. CurrentStepMotion hands it back only while both stamps still match. Any call that changes a body bumps the count, so stale data is never read. A null count stores 0, which the library never uses, so it reads as unreported. Stamping with a tick alone would not be enough, because script calls between step and synchronisation can set velocities. Matrix copies switch to memcpy.

Beyond this file, the header gains the stepmotion struct and declarations. I am also moving the hot fields (updateTicks, isactive, poses, quaternions, velocity, force, buoyant, joints) together so a pass over many bodies touches fewer cache lines. SynchroniseBodies has to prefer CurrentStepMotion and fall back to queries otherwise; that part still needs a careful look.

Tests should pin down the following. Force and torque from the bulk path equal the per-body path, including gravity scaling and the radian conversion. Zero torque leaves the torque bit clear. A hidden body keeps its gathered force. A floating body still gets buoyancy after its force under both plane modes. prevmat rolls over once per tick. Stored step motion is refused after a velocity change or on the next tick.